The benchmark programs each carry their own identical copies of the best-of-rounds timing helper and the elapsed-seconds conversion. The settings benchmark and the console-runner benchmark differ only in how many rounds they run. Keep one shared copy that both use, so a fix or tweak to the timing method lands everywhere at once. What each benchmark measures and reports should stay the same.

Right now this settings benchmark defines BestOf, which runs a measuring callable Rounds times and keeps the smallest result, and Seconds, which turns a QElapsedTimer's nanoseconds into seconds. The console-runner benchmark has the same two functions word for word, except its Rounds is 3 where this one's is 5. Because BestOf reads the file-local Rounds constant, it can't move to a shared place unchanged. So the shared version takes the round count as its first parameter, and each caller passes its own Rounds. That keeps 5 rounds here and 3 there, with no global default that one benchmark would have to override. I'll put both helpers in a small shared header, benchtiming.h, include it at the top of both benchmarks, and delete the local copies.

Every BestOf call in this file then gets Rounds as its first argument: the QFile read, the cat timing and the two Report calls. The longer Report lines are rewrapped to fit. The local Rounds constant stays, because it is still passed in. Seconds is presumably still used by the timing functions further down, so the header has to provide it with the same signature. The header should include what the helpers need, which is QElapsedTimer, std::function and std::min, so neither file relies on its own includes to supply them. There is no behaviour to test beyond both benchmarks building and printing the same figures as before.